The simulated ITC layer reports failures differently from the real ITC door the daemon runs against. An out-of-range or failed itc_alloc hands back a null, a bad itc_setsize returns false, and a second or failing create_mailbox returns ITC_NO_MBOX. The real door throws qel::ITCException, and the daemon is written to catch it. Freshly allocated payloads are also zero-filled, so a field the daemon forgets to write reads as a plausible 0. Some calls ignore mailbox aliases the sender path already accepts. The simulation should behave like production so tests exercise the daemon's real error paths.

Today SimItc::alloc rejects a size under 4 or over ITC_MAX_MSG_SIZE by returning nullptr, and does the same when malloc fails. setsize returns false when the new size is under 4 or larger than the allocated size kept in header field 1. create_mailbox returns ITC_NO_MBOX when a mailbox already exists, and returns whatever world_.create gives back, which can also be ITC_NO_MBOX, for instance on a duplicate name. The daemon's ITC door throws qel::ITCException in these cases. So in simulation the daemon would be handed values it never checks for, and its catch handlers would never run. That defeats the purpose of the simulation.

I'll make these three calls throw qel::ITCException with messages naming the call: "itc_alloc() failed.", "itc_setsize() failed.", and "itc_create_mailbox(<name>) failed.". In alloc, I fold the size check and the malloc into one null test so there is a single throw point. That throw comes before ++live_, so liveMessages() stays unchanged on failure. I considered keeping the null return and teaching the daemon to check it, but that would change production code to suit the simulation, which is backwards. In create_mailbox, own_ is assigned only after the check, so a failed second call leaves the existing mailbox intact. I leave get_name's false return and send's silent drop alone, since those are not the cases named above.

The payload fill changes from 0 to 0xA5. The message number still goes into the first four bytes afterward, so only the remaining bytes carry the pattern. Zeros hide a whole class of bugs: a length, flag or id the daemon never sets looks like a valid default. A non-zero pattern makes such a field show up as garbage in assertions and invariants.

Next, the mailbox ids. send already passes from through resolve(), which probably maps an alias for "my mailbox" to own_. Meanwhile, get_name, the destination in send, and delete_mailbox compare or forward the raw id. A daemon that uses the alias would then see a lookup fail, a send go nowhere, or a delete do nothing. I'll route all three through resolve(). send also needs a guard against a null msg pointer or null *msg before take(), which would otherwise dereference it. Such a call is simply a no-op.

Tests should pin down several things. An alloc of size 3 or ITC_MAX_MSG_SIZE + 1 throws ITCException, and liveMessages() is unchanged afterward. Sizes 4 and ITC_MAX_MSG_SIZE succeed, with the payload after the message number reading 0xA5. setsize to exactly the allocated size succeeds, and one byte more throws. A second create_mailbox throws and mailbox() still returns the first id. get_name, send and delete_mailbox work when given the alias id. A null message to send is a no-op. I also need to check daemon call sites and existing sim tests that relied on nullptr or false returns.